Today, when the time server answers, the clock is set straight away, even when the local clock is more than a day away from the server's time. A jump that large could be unwanted. The user should be asked first. If they refuse, the clock stays as it is and the exchange ends with a distinct outcome instead of an error.

In HandleReply, once the reply parses, the code calls SetSystemTime with parsed.utc and reports the result. It never checks how far the jump is. A reply that sets a clock off by years runs just as quietly as correcting a few seconds of drift. I want to compare SecondsAheadOfServer against a one-day limit first. Beyond that limit I ask a Yes/No question, and a No ends the exchange with a new Outcome, Declined. No closing message is shown in that case, so the comment on Finished has to say that its message is shown only "if any". While the question is open I should stop the waiting guard so it cannot fire a NoAnswer. I should also advance the server time by how long the user took to answer, so the clock is not set stale.

The tests need to pin the boundary exactly. A difference of exactly a day, to the second, in either direction is set without asking. A day plus one second asks. A No leaves the clock unchanged. The existing ValidReplySetsTheClock fake time has to move near the server's moment so that it is not asked.